The PMD and PMX parsers and the model generator's skeleton builder each work out a bone's bind-local transform from its bind position in their own copy of the same code. Computing this in one shared place would keep them from drifting apart. Alongside this, the model code's namespace should move from kit to platform.

Today ParsePmd and ParsePmx each end their bone reading with the same loop. For every frame it takes bind_position, subtracts the parent's bind_position when parent is at least 0 and below bone_count, and stores glm::translate of that offset as bind_local. Skeleton::Add in the generator does the same thing inline as it pushes each frame, but without a bounds check. I'm moving this into a ModelData method that loops over frames, checks parent against frames.size(), and writes bind_local. The glm/gtc/matrix_transform include then moves from the three callers into this file. A parent that is out of range or negative makes the frame relative to the origin, which matches the old parsers. Because the method reads parents' bind_position and never bind_local, the order of frames doesn't matter.

Skeleton::Add now pushes an identity bind_local, and BuildCharacter calls the method once before model.Finish(). The rename from kit to platform has to reach every user, including the writer's kit:: qualifiers. A test should check that a child's bind_local translation equals the child position minus the parent position, and that a root keeps its absolute position.